The catalogue command tests leave database accounts behind. Each test creates the same fixed writer account if it is missing and never removes it, and the init tests leave their administrator account too. An account left on the server changes how the server refuses a login that matches no account, so later runs, and other tests, see a different refusal from a clean server's. Each test should work with an account of its own that is gone when the test ends. I also want a check that importing the cpu table with its rows out of key order is refused and writes nothing.

Right now the CatalogueCommand fixture has one fixed account name, kWriter, and every test's SetUp runs "CREATE USER IF NOT EXISTS" for it, then grants SELECT, INSERT and DELETE on that test's database. TearDown drops the database and the temp folder but never the account. So after the first run the account stays on the server for good. Because of IF NOT EXISTS, a later run never resets its password either: if the account already exists with some other password, it keeps that one. The grants also pile up, one per test database, and point at databases that are already gone.

The real problem is that a leftover account changes how the server refuses a login that matches no account. Any test that checks that refusal gets a different answer depending on what earlier runs left behind. The CatalogueInit fixture has the same problem with kAdministrator. Its TearDown stops the server but does not drop that account, so I drop it there too, before "stop", using the same runAdminSql call with kHost.

For the writer, I could keep the one fixed name and just drop it in TearDown. But a crashed or killed test would still leave it behind, and two tests running at the same time against one server would create and drop the same account. So I give each test its own name, writer_, made from database_, which databaseNameFor already makes per test. I take "pcw_" plus the last eight characters of database_, because a long name can go over the server's limit on user names. That relies on database_ being at least eight characters long, and on its tail being different from one test to the next. Both probably hold for what databaseNameFor returns, but I still need to check it. I switch to "CREATE OR REPLACE USER" so that an account left by a run that died is reset to the known password and a clean set of grants. TearDown drops it with IF EXISTS, so a SetUp that failed before creating it does not cause a second error.

Everything else that names the writer has to use writer_: the user line in the writer.cnf settings file, and the direct reader connection in the killed-connection test. Nothing else should still use kWriter after that, which is why the constant can go.

While I am in TheTableHoldsTheFilesRowsInTheFilesOrder I add the case it leaves open. The server lists cpu rows by their key id, so a file that puts the last row first should be refused. I build that file from the cpu export. The header ends at the first "\r\n". I find the start of the last row by searching backwards from three characters before the end, which skips the final line break. Then I put that row straight after the header. The moved row becomes line 2 of the file, so the error should name row 2, column 1 (id).

The test checks three things. The exit code is 1. The error output contains the message text "第 2 行第 1 列（id）：服务器按它的主键排列各行". And catalogueRows() still equals the earlier snapshot, so a refused --apply writes nothing. The account handling is checked indirectly: every test has to log in as its own writer_, and the login-refusal checks should now give the same result on every run.